A rollup window that is shown while its owner is still hidden has to be shown again once the owner appears, so that it stays above the owner. Today it waits by polling, and it gives up after a fixed number of tries. It should instead react when both windows are actually on the screen, with no time limit.

Right now, when the owner shows, eventFilter calls ShowAgainAboveOwner(0). That function checks whether both system windows are exposed. If either is not, it re-arms a QTimer::singleShot every 20 ms, up to 500 times. If the window manager is slow, the hide/show never happens and the window stays below its owner. The polling is also wasteful. The single bool FShownBeforeOwner cannot tell the two waiting phases apart, so I am replacing it with a small state: none, waiting for the owner's Show, then waiting for exposure. When the owner shows, I install the filter on both QWindow handles, which are the objects that receive Expose, and recheck on each expose.

Edge cases: either window may be hidden in the meantime. In that case I clear the state and remove the filters without showing again. The hide/show itself is queued, because doing it inside the expose delivery is risky, and the queued call checks isVisible again. QTimer is then no longer used, so its include goes. A test should show the rollup before its owner, then show the owner, and check that the rollup ends up re-shown above it once both are exposed. It should also check that hiding one of them first cancels the wait.